When a memory stream is enlarged by setting its size, or by writing at a position past its current end, the new bytes hold whatever the heap had there before. They should read back as zeros, so no stale memory appears in the stream's contents and the contents come out the same on every run.

At present, SetStreamSize calls Grow and then simply assigns the new size. Write extends size_ to the end of the write when that end is past size_. Neither fills anything between the old size_ and the new data. Grow probably reallocates or reserves capacity without clearing it, so the region from the old size_ up to the new size, or up to where a seek-past-end write begins, is uninitialised. The fix is to zero exactly the bytes the stream gains, at the point where size_ grows, rather than zeroing in Grow. Grow only knows about capacity, and any spare capacity may later be reused after the stream shrinks.

In SetStreamSize I zero from size_ to newSize only when newSize exceeds size_, and do it before size_ is updated. In Write the gap runs from size_ to the lesser of position_ and end. I use the minimum in case count has been clamped, so the memset never runs past the region this write makes valid; the memcpy fills the rest. Shrinking followed by growing again must also produce zeros, which the SetStreamSize path covers. Tests should check three cases: grow by SetStreamSize and read zeros; seek past the end, write, and find a zeroed gap; shrink, grow, and find no old data.